In the dock pane's panel menu, the "Split Vertical" and "Split Horizontal" entries and the pane's menu button should each show their proper library image. Today the test only checks that these icons exist, so a swapped or wrong image goes unnoticed. "Split Vertical" should show the horizontal divider image, "Split Horizontal" the vertical one, and the menu button its own dedicated panel-menu image.

The panelMenu test checks that the HSplit.png resource exists and that the first two menu actions have non-null icons. It also checks that the menu button has some icon. That passes even if the split icons are swapped or the button reuses an unrelated image, so the pairing I care about is never pinned. The naming is easy to get wrong: a vertical split puts a horizontal divider between panes, so "Split Vertical" should use HSplit.png and "Split Horizontal" VSplit.png. The code that builds the menu and the menu button needs a look to confirm it uses exactly these resources, including a dedicated PanelMenu.png for the button. That image probably has to be added to the resource file if it isn't there yet.

QIcon has no useful equality, so in the test I render each icon to a 16×16 pixmap, convert it to a QImage, and compare the images. To keep that comparison meaningful, I first assert that the HSplit and VSplit images differ. Otherwise a mix-up could slip through if the two files rendered the same. I keep the checks that "Float Pane" has a null icon and that the button's icon is non-null.